The regions benchmarks only time buildRegions on sketches of circles. Nothing measures what a user actually waits for: a plate drawn with hundreds or thousands of holes in one sketch and padded from scratch, which covers regions, profile and extrude together. Nothing reports the memory that costs either. Please add benchmarks for perforated plates with round holes at a few sizes, plus one with rounded slots, whose arcs take a different path through region building. Report time, peak memory and the resulting volume, so regressions in large sketches show up and results can be sanity-checked.

Today this benchmark file has two cases, separateCircles and overlappingCircles. Both call qor::sketch::buildRegions on a sketch and a plane and nothing more. They tell me how region building scales, but not how long a whole recompute takes. A recompute goes from sketch to profile to extrude to a body. Neither case says anything about memory. A plate with a thousand holes is the realistic heavy case, and I want a number for it end to end.

So I'll build a model::Document in each iteration. I add a sketch on the origin and draw a rectangle from four lines. I place holes on a square grid with a 6 mm pitch and a 6 mm margin. Columns come from the ceiling of the square root of the count, and rows are the count divided by columns, rounded up. Then I add an extrude of the sketch profile, 2 mm, as a new body, and call recompute. Constructing everything inside the loop keeps it "from scratch". Otherwise I would only be timing an incremental recompute. I'll pass the hole shape as a plain function pointer through BENCHMARK_CAPTURE. That way circles and slots share one body of code without templating.

The slot matters because arcs are handled differently. The region tests pin this down: the direct path covers separate closed contours made of lines and whole circles. Slots carry arcs, so they take the general path, which counts every curve against a 4,000 bound. That is why I use 999 slots and not 1000. Each slot is four curves, and with the frame that is 3,996 + 4 = 4,000, exactly at the bound. The regions test shows 1000 slots give 4,004 and are refused. The circle cases can go to 4000 holes because they stay on the direct path. I'll run them at 100, 300, 1000 and 4000 to see scaling.

Some edge cases matter. If the recompute fails or does not leave exactly one body, the benchmark must not quietly report a fast time. I throw a runtime_error instead. I record shapeVolume of the single body as a counter. That lets me see that the holes were really subtracted, since a wrong profile would change the volume. Peak memory comes from getrusage's ru_maxrss. That value is the process-wide maximum, so it only means something when one case runs per process. I'll say so in a comment. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. Iterations(1) keeps the large cases bearable. MeasureProcessCPUTime is there in case OCCT work spreads onto other threads. The unit is milliseconds to match the existing cases.

This needs includes for Document, ExecContext (probably where shapeVolume lives), QJsonArray/QJsonObject, sys/resource.h, cmath and stdexcept. The build target for the benchmark probably has to link the model library now, not just sketch, so the CMake side needs a look. The benchmark itself asserts only success and a single body. The exact refusal wording and the arc counting are pinned by the regions tests, not here.